The PO reader loses information that editors and gettext tools keep. Obsolete entries (the "#~" block at the end of a file) are thrown away, and the previous source recorded for a fuzzy entry ("#| msgid") is ignored. An update needs both. It should be able to bring a translation back when its string returns to the script, and show reviewers what the old text was.

Today the PO test expects two entries. The obsolete block in its sample is skipped, and the only check on it is that its fuzzy mark does not leak onto the entry after it. The entry struct now has previousSource and obsolete, and the CSV reader already fills them from the "fuzzy" and "previous source" columns, so the PO side has to catch up. I want the reader to turn a "#~" block into an entry flagged obsolete. It should keep msgctxt as its context ("00000000" in the sample), along with its msgid and msgstr. The "#, fuzzy" flag just before the block belongs to that entry, so it stays fuzzy, and the next live entry must still come out neither fuzzy nor obsolete. I also want "#| msgid" lines read into previousSource of the entry they precede. The fuzzy first entry should report "old" there and not be obsolete.

The test should pin the new count of three, all fields of the obsolete entry, and that the last live entry keeps its line number of 21 with both flags clear. The obsolete block sits between the two live entries, so it must not shift their line numbers. One edge case still needs a look. An obsolete entry's context may repeat a live one, because the offset may come again, so the duplicate-context and offset checks probably have to skip obsolete entries. Anything that puts targets into a script must ignore them. The PO writer probably also needs to emit "#~" and "#|" lines so that a read and a rewrite keep them.